Scripts drop every registry entry whose name the system's ANSI code page cannot hold. A Unicode report naming a Cyrillic key gets only a "Not reset" comment, not a line. Scripts also name keys by whatever hive the report used (HKCU, HKCR, HKCC), which may not be the key the system actually resolved. Reset strings are written as ANSI bytes. The wanted outcome:

- Any name a Unicode report carries reaches the script.
- Only text the report itself breaks (lone surrogates) stays unnamed.
- On the oldest systems, REGEDIT4 scripts comment out what their code page lacks.
- Keys are named in full as the system resolves them.
- Data and line wrapping match what regedit writes.

Today the program holds names in the ANSI code page. A Unicode report is squeezed into it, so any character beyond it becomes "?". The code cannot tell that "?" from a real key named "?", so it refuses such entries with the note "the report holds characters that this system's code page cannot hold". That protects against touching the wrong key, but it also means a plain Cyrillic key name is never removed or reset. The real limit is the code page, not the name, and a Version 5.00 script is Unicode and can hold any name.

So names should be held as UTF-8 from the report onward. The only text that still cannot be trusted is text the report itself breaks. A lone UTF-16 surrogate names no character and decodes to U+FFFD. A modified value whose name or data contains one gets the comment "its entry in the report holds what names no character", unless it is gone from the machine. Its data is never written back. When the name itself is broken, the entry is never looked up. Decoys named "\uFFFD" and "?" on the machine must not be matched by those broken entries.

Older systems are different. When the machine's major version is 5, the script is REGEDIT4, read in the ANSI code page. A name beyond that page cannot stand in a line, because "?" would name another key. Such an entry is named in a comment that says why. Latin-1 characters such as "Café" still pass on the test machines. Old data that the code page cannot hold gets its own reason, so the comment separates a bad name from bad old data.

Key lines should name what the system resolves, not what the report wrote. HKCU is the current user's key under HKEY_USERS, and HKCR and HKCC live under HKEY_LOCAL_MACHINE. Resolving them through the open key's full name avoids hard-coding regedit's mapping. The fake machine then needs to report key names the way the kernel would: \REGISTRY\USER\<sid> and so on, plus per-key overrides and errors. WOW64 redirection in the 32-bit view moves into the fake as a Wow6432Node rewrite in place of the old "64-only keys" list. Both script headers gain a line about x64 keys, and the shared test helpers for script headers need the same change.

Reset data written as hex(1) must be the UTF-16 bytes regedit stores for a string, each character followed by 00, with a 00,00 terminator. Line wrapping should match regedit: a continuation is ",\" and a newline followed by two spaces. The first line's byte count depends on the width of the prefix, so "Blob"=hex: leaves 22 bytes and "Text"=hex(1): leaves 21, with 25 bytes on every later line. The old expectation of 22 bytes a line and a trailing space was not what regedit produces.

Since scripts now hold more than ANSI text, the tests read them through a script reader rather than raw bytes, and the error list through its own reader. The tests should pin down five things:

- A Cyrillic key and value are removed and reset by name.
- The lone-surrogate entries are commented and never resolved against the decoys.
- REGEDIT4 output comments names and data beyond the code page while keeping Latin-1 names.
- HKCU, HKCR and HKCC resolve to their full system paths.
- Wrapped hex lines come out at exactly the expected widths.